When a bucket of the vertex table gets a long run of non-finite points (NaN coordinates) and then a finite point, the grid lookup must still give the same indices as the chain rule. It must return "no match" cleanly and not misbehave on a grid that has no cells.

In VertexTable::FindInGrid, a point with any non-finite coordinate already returns -1 before cells are computed. Those points are never matched, so they probably never add a cell either. A bucket crowded only by NaN points can therefore reach grid lookup while cells_ is still empty. The first finite point then goes on to probe neighbouring CellKeys in cells_. How that probe behaves on an empty container still needs a look. It probably derives a slot from HashCell modulo the container size, which breaks at size zero.

The simplest fix is an early return of -1 once the point is known finite and cells_ is empty. An empty grid cannot hold a match, and this leaves the neighbour loop unchanged. The test should pin down a dozen NaN points followed by two finite points within tolerance and another NaN point, with indices equal to the reference chain. I also drop a stray blank line.